When several files are picked in the Add File(s) dialog, the selection comes back as a single result, and every chosen file is assumed to live in one folder. A selection that spans folders therefore loses or mixes up where each file really is. Users should be able to pick files from several folders in one go and get entries that keep each file's own folder. Entries should appear in the order the files were chosen, root-folder picks should give clean paths, and cancelling or dialog failures should behave as they do now.

Today the dialogs interface's openFiles returns a single QString. PushButton7_Click turns that one result into entries. A multi-selection arrives as one folder followed by NUL-separated names, so everything in it is tied to that one folder. The fake mirrors this with a deque of QString in openResults, one per dialog call. Nothing in that shape can say "these names belong to /data/first, this one is /elsewhere/other.xlsx". That is the root of the problem: the return type cannot describe more than one folder.

Rather than invent a richer encoding inside the one string, I will make openFiles return a QStringList, one item per folder in the order chosen. Each item keeps the format the add-files code already parses: either a full path, or a folder plus NUL-separated names. The parsing then only has to run once per item and append in sequence, and an empty list still means cancelled. This changes the Dialogs interface, its real implementation (which probably needs a look for how it gathers per-folder results), FakeDialogs::openFiles and the openResults deque. Test doubles that override openFiles, such as the BrokenDialogs in the failure test, must also switch to QStringList. The existing cases only need their single results wrapped in a QStringList, and AddingTheSameFileTwice becomes two one-item lists.

Edge cases to pin down in a new test are mixed item kinds in one selection and names within a folder keeping the dialog's order (b before a, not sorted). The folder "/" must join to "/c.xlsx" and not to a doubled separator. A later plain path back in an earlier folder stays separate and in place. The test should expect exactly those six entries and no messages. The failure and too-large tests should keep passing unchanged apart from the new signature.